Recalculating a plan through the module's facade always processes every employee on the plan in one go. Hosts want to split that run across several processes or machines, each handling only its share of employees and reporting failures the same way as today.

Today UpdatePlanCalcs(PlanId) calls osp::RecalculatePlanAssignments(PlanId, false), gets back a QString of failures, and raises UnspecifiedError with that text when it is not empty. There is no way to restrict the run to part of the plan's employees, although the absence-data bulk run and the CLI's recalc now accept an EmployeeShard. I will add an overload that takes a shard and leave the existing one untouched so current callers behave as before. The overload needs a RecalculatePlanAssignments variant that accepts the shard and returns a BulkRunResult. I still need to confirm that the engine side provides it and what its two boolean arguments and progress pointer mean. I will pass false, false and nullptr.

I also need to include the engine header directly rather than rely on it arriving transitively. The BulkRunResult has to become the same one-cause error. If message is set, nothing ran, so that text is the cause. Otherwise the failures are joined one per line, which matches the documented "one line each". Tests should check that a shard covering nothing raises no error, that per-employee failures appear one per line, and that a stopped run raises its message.